On screens larger than 800x600, windows and their fonts scale up, but the tab stops written into mark-up texts as <IND x="..."> keep their 800x600 pixel positions. A long name, such as a club in the career history, then runs into the next column. Each stop should move with the window's scale, and everything else in the text should stay as written.

A window that scales itself already has ScaledToScreen for lengths it places in code after its table. Mark-up texts are different. Their stops are pixel numbers buried in a string, so nothing scales them while the label's font grows. I want a helper that takes the mark-up written for the 800x600 design and returns it with each stop's number scaled by the same game rule. The renderer itself does not know which texts were written for the design, so I scale at the window layer, and each window that builds such a text can pass it through the helper. The career window's club column is the motivating case and will need that call.

The test should pin down a table of cases. At 800x600 a stop stays where it is. At 1024x768 the stops 40 and 173 become 51 and 221. At 1280x800 the stop 295 becomes 392, and a stop at 0 stays 0. Other tags such as <b> and <br> pass through unchanged, as does text with no stops. A stop whose value is not a plain number, like "a1" or empty, is left alone. The test should restore the 800x600 screen size afterwards.